On a panel, the address linked last to an object should be the one it sends on. Today a newly linked further address only listens, and it is appended after the older links. Both the bus tool and the object's own link list should instead make the newest address the sending one, listed first. Ordinary devices should keep their current behaviour.

Right now TrageLinkEin always passes false to AddSubGroupLink, and AddSubGroupLink ignores that flag. It either updates an existing link in place or appends the link at the end. In the object's links the first one is the sending one, so order carries the meaning. The panel's LinkToSubGroup connects in the bus tool with send -1, which makes the new address listening, and the older address keeps sending. The panel needs the opposite: the newest address sends, both in the bus tool and first in the links. So TrageLinkEin gets a sendet parameter and passes it through. AddSubGroupLink uses it to insert at the front, or to rotate an already linked entry to the front, while the other links keep their order. I leave the bus tool's send flag separate from the order and just keep the two consistent. In this file the plain device's LinkToSubGroup keeps VerbindeImBusTool with -1, so it passes false and its behaviour stays the same. The panel passes true for the replaced address and inEts for the new one.

The tests need to cover a few cases. A new sending link goes first. A link that already exists, relinked with sendet, moves to the front and takes the new word. Repeating that call is stable. The panel table's "second" case now expects {2, 1}. It also has to check that the bus tool has the object send only on the first link's address. The bus tool's link set is compared after sorting, because ProjektIds lists it in id order.